The failure text carried by a `Result` is read through `error()`, and the project is moving every caller to read it through `message()`. The import tests still call the old name, so they must follow. Otherwise they stop compiling, or they drift from the rest of the code.

Two places in the import tests read the failure text of a failed `SheetReader::readFirstSheet` result through `rows.error()` and `whole.error()`. The first is the `readBack` helper, which hands the text back through its optional `error` out-parameter. The second is `readerStopsWhenAsked`, which prints the text in its `QVERIFY2` message. The `Result` accessor for that text is being renamed to `message()`. Other tests, such as the card-caption ones and the photo save in the reasons test, switch to `message()` as well. So the change I need here is just the new name at both call sites. The behaviour stays as it is: an empty string on success and the failure text otherwise.

I'll keep the out-parameter in `readBack` named `error`. It is local, and renaming it would only add churn. I won't add any new test, because the existing calls already cover the accessor once they compile. It is probably worth grepping the remaining sources for any other `.error()` call on a `Result`.